When a document load fails because the address's scheme has no handler (for example "gopher://h/x"), listeners get the state-stop notification with no request attached. They cannot tell which request failed. Every document load, even a failing one, should name its request to listeners.

Today DocShell::StartLoad calls NewChannel. For a scheme with no handler it gets a failure and no channel, so it posts LoadFinished with a null request and NS_ERROR_UNKNOWN_PROTOCOL. Its listeners see STATE_STOP with nothing to call GetName on. It also sends STATE_START before it sets m_channel and m_loadingURL. I don't want to loosen NewChannel itself, because other callers probably rely on it failing early. Instead I'll add a separate constructor, NewLoadChannel. It builds a Channel for any well-formed URI and returns null only when the URI can't be parsed into parts. A scheme with no handler then fails only at open time, through OnStopRequest with NS_ERROR_UNKNOWN_PROTOCOL. StartLoad returns NS_ERROR_MALFORMED_URI when it gets null.

In StartLoad I'll set m_channel and m_loadingURL before sending STATE_START. After the notify I'll return early if a listener started another load (loadId changed) or if the shell was destroyed. When AsyncOpen itself fails I'll record the channel in m_finishRequest so that the stop notice still carries it. I still need to check how the Channel handles an unknown scheme when opened. The test loads "gopher://h/x" and expects the stop status NS_ERROR_UNKNOWN_PROTOCOL, a request named "gopher://h/x", and the error page.